When a screen reader or any other accessibility client first asks a text pane for a UTF-16 position in a large document, the pane has to walk every byte from the start to answer. On a big comparison result this stalls the window on that first question, and later questions are cheap. The counting should already be done by the time the text is shown, ideally while the bytes are still being gathered away from the window's thread. That way the first accessibility query costs about the same as any later one and the UI stays responsive.

Today the pane keeps m_utf16Before, the UTF-16 units before the start of each fixed-size block, and fills it lazily. resetText always sets it back to a single zero. After that, countUtf16Until walks forward block by block on the first call to utf16Offset or positionOfUtf16, calling utf16Units over every byte up to the block asked for. For a position near the end of a huge text, that first call scans almost the whole buffer on the GUI thread. The cache then holds, and forgetUtf16From only trims blocks that start after an edit, so the cost falls on the first question only.

The bytes already pass through PaneDocument::append on a worker, where LineIndex::extend indexes line starts as they arrive. That is the natural place to count UTF-16 too. I will keep a running m_utf16Before in the document. After each append I push a count for every whole block that now fits, starting from the block after the last one counted. A trailing partial block is left uncounted, because more bytes may still come and the pane can count that tail itself. Then RichTextBox::adopt takes the counts along with the text and passes them to resetText.

For the two sides to agree, the block size and the counting rule have to be shared. I will move kUtf16Block out of the view's anonymous namespace and make it a public static constexpr in the PaneView class, so the document can use the same value. I will also replace the inline byte loop in utf16Units with a call to PaneBytes::utf16Length over each part's slice. It counts one unit per leading byte plus one more for a four-byte lead, and the document then uses the identical routine. If the two computed differently, the pane's offsets would quietly diverge from the precounted table.

resetText gains a utf16Before parameter defaulting to {0}. An empty vector still falls back to a single zero, so callers that know nothing keep today's behaviour. Vector index k must be the units before byte k*kUtf16Block. The document starts with {0} and only adds whole blocks, so the first entry is always zero and the table never reaches past the buffer. takeUtf16Counts swaps in a fresh {0} so a reused document starts clean. I also have to make sure that whatever take() returns is byte-for-byte the same as m_bytes. If a gathered text bypasses append, the counts will just stay {0} and the lazy path still works. That case probably needs a look.

Edits after adoption go through forgetUtf16From unchanged. It trims to the block holding the edit, so precounted entries past an edit are discarded correctly. Adding a count for a block shorter than kUtf16Block would be a subtle bug, but the loop condition at + block <= size rules it out.

A test should feed a text with multibyte and four-byte characters across more than one block. It should append in uneven chunks that straddle block edges, then compare the adopted pane's utf16Offset and positionOfUtf16 at block boundaries and the end against a pane reset with the default counts. It should also check that an edit inside an early block still gives right offsets further on.